The test host always writes a unit of 0 (frames) into midi_in's sequence header, so nothing can check how the plugin copes with beat-timed or otherwise odd units. Tests need a way to set that unit from the next run() on.

Today writeSequence clears the buffer with the Sequence type and appends MIDI events, and the header's unit stays whatever clear leaves, presumably 0, meaning frames. The plugin side now has a fault, kMidiInBeats, for midi_in events timed in beats, reported once per instance through a report job. Without a way to put a beats URID, or some careless value, into the header, no test can reach that path. I give Host a midiUnit_ member that starts at 0 and a small setMidiUnit setter. writeSequence takes the unit as a parameter defaulting to 0 and writes it into sequence()->body.unit right after clearing.

I pass the unit as a parameter rather than having writeSequence read midiUnit_. That way run() can hand midiUnit_ to the midi_in sequence while the control sequence keeps the default of 0, so only midi_in's header changes. Tests should pin that a frames unit still plays, that a beats URID is reported once, and what an arbitrary nonzero unit does.